The fuzz checks for failed saves have two gaps. First, the lost-save and partial-record checks treat every file the same way. A failed write of a non-database file, such as settings, gets flagged as a lost save even though such failures are reported immediately and never kept. Second, nothing verifies that a zone logging in after one of its database saves failed actually receives the bytes that could not be written. We want that property checked wherever the core keeps such databases pending. Non-database files should stay out of both checks.

Today `PartialFileFault` works out a record size from the file name prefix, "User.", "Squad." or "Score.", and falls back to 1 for anything else. A size of 1 never reports a partial record, so other files are skipped only by accident. `LostSaveFault` walks every failed write with no filter on the name. A failed settings write ends up failing the fuzzer, even though the core answers it at once and never holds it for later. I'll pull the prefix-to-size mapping into `RecordSizeOf`, which returns 0 for non-database files. Both checks can then skip those files explicitly, and the name test lives in one place instead of being copied into each check.

The bigger gap is on the login side. `LostSaveFault` only notices bytes that disappear while no zone uses the file. A zone can also log in and load the stale file while its failed write is still unresolved. I'll add `LoadedLostFault`, which takes one zone and the failed-write map. For each of the zone's three database files from `DatabaseFileNames(zone.Ids())`, it first checks whether the file on disk still equals `file_before`. If it does, the zone's loaded users, squads or scores bytes must equal the bytes that failed. If the file has changed, it was written since or replaced by a later save, and the check does not apply.

The harness has to call this check right after each event, once per newly logged-in zone. `Session::Run` therefore takes a callback instead of a `FileUse*`. The callback tracks a newest serial, reset to `kSetUpZones` for each input, so each zone is checked only once. The check is gated on `PendingDatabases(core)` being present, because today's core loses these bytes and would trip the check every time. It is also gated on `databases_loaded`, since a zone without its databases has nothing to compare. The tests should cover a failed save followed by a login against the unchanged file, a login after the file has been rewritten, and a failed settings write that must never be reported as lost.